When an OSIS Bible marks added words with transChange right against word elements, the plain text comes out with words glued together. One example is "llamado</w><transChange>á ser</transChange><w>apóstol", which becomes "llamadoá serapóstol". We need a blank wherever added words and a word element touch with a letter on each side. A letter that follows a word element's end by itself ("tear</w>s") is one word split by the markup and must stay joined.

Spanish texts add one more case. Pronouns written onto a verb must stay attached, so "díjo"+"le" gives "díjole". A pronoun standing as its own word still needs a blank, so "no"+"lo" gives "no lo". Whether a word counts as Spanish depends on the module's language.

Right now prepareRawEntry takes only the raw entry and the markup. For hidden elements like notes and titles it already puts a blank in their place when removing them would make two characters touch. It does nothing for the joins between OSIS w elements and transChange elements. If stripText drops those tags with no blank between them, the letters on either side run together. That is how "llamado" + "á ser" + "apóstol" fuses into "llamadoá serapóstol". The source simply leaves the blank out, counting on the renderer to keep elements apart.

I will make the rule depend on the edge of the element, not on a general "insert a blank between any two tags" step. Splitting every tag boundary would break words the markup divides in the middle, like "<w>with tear</w>s". So a blank goes in only where an added-words element meets a word element or a word, with a letter on both sides. A letter after a plain w end, with no transChange involved, stays joined. Where a blank is already present nothing changes. Punctuation right after the added words (", " after "mil") is not a letter, so no blank goes there. Added words that contain w elements need the blank inside the closing side: "<w>de que</w> " before </transChange>.

Spanish is the hard part. Older Spanish texts mark enclitic pronouns as added words ("sáca" + "lo"), and those belong on the verb. I want this as its own exported predicate, attachesAsEnclitic. It takes the host word as UTF-32, whether that host starts a sentence, the added text, and the character that follows. Keeping it separate lets me test it directly. It applies only when `language` is "es", so the English "sing" + "me" still gets a blank. The host counts as a verb form if any of these hold: it ends like an infinitive, gerund or plural imperative; its written accent falls within its last two syllables, with syllables after the accent counted as vowel runs so "ejército" fails; or it is a short imperative like "di". A capital inside a sentence marks a name ("Jehová", "Josué"), and particles like "no" and "cuánto" are excluded. The first word of the added text must be a pronoun. "dejaban" + "la cría" does not attach, because "la" there is an article. "manifestaré" + "lo aún" does attach.

To check the host and what follows, I need the visible text of the transChange element with hidden children skipped, plus the first visible character after it. I will write a small scanner for that which tracks nesting depth on the element name and reuses isHiddenStart and hiddenElementEnd. Case handling needs toLower over ASCII and Latin-1 capitals, skipping the multiplication sign 0xD7.

The caller in main has to pass the module language, falling back to an empty string when it has none. The new parameter defaults to empty so other callers keep compiling. I should check whether any other call sites need a language.

The tests go in the table style the file already uses, with a JoinRow table through prepareRawEntry under OSIS. They should pin down:
- a blank on both sides in Spanish and English;
- added words that hold word elements;
- blanks that are already there;
- punctuation after the added words;
- the split-word case;
- a pronoun after plain text;
- enclitics before a blank and before a word;
- a pronoun before its verb;
- a pronoun after a name;
- the English control.

A second table calls attachesAsEnclitic directly. It covers each verb-form path, the sentence-start capital, multi-word added text, and each rejection: particle, accented particle, name, noun, accent further back, article, and no pronoun at all.